The neuron diagram works out "which weight label is under the mouse" in three separate places: hit-testing the drawing, choosing the tooltip text, and choosing the area the tooltip stays up for. The copies could drift apart. If two label rectangles ever overlap, the tooltip can already show one label's text while staying up over another label's area. All three should use a single answer, so the text and the area always match.

Right now `drawingContains`, `toolTipAt` and the `QEvent::ToolTip` branch of `event` each loop over `vintrelle::InputCount` and test `weightLabelRect(i).contains(pos)`. The first two stop at the first match. The loop in `event` does not stop: it keeps overwriting `area`, so it ends up with the last matching rectangle. The text comes from `toolTipAt`, which uses the first match. Where labels overlap, the text and the area belong to different weights. When no label matches, `area` stays `circle()`. That is only a mismatch if labels can overlap, which probably needs a look, but having the same search written three times invites exactly this kind of drift.

I'll add one private helper that returns the index of the first label containing `pos`, or `std::nullopt`. The header needs `<optional>` and the declaration. All three callers will use it. `event` will pick `weightLabelRect(*label)` when there is a label and `circle()` otherwise, so the fallback stays as it is. I'm keeping the circle check ahead of the labels in `toolTipAt`, so a point on the circle still gets `weightsText()`. A test should check that a point on a weight label counts as part of the drawing and gets that label's tooltip. It should also check that a point on the circle gets the weights text, and that a point on neither gets an empty string.